The ZR4_DIDO command-line program still reaches past the zr4dido library's public interface. It reads configuration bits, identifies the chip and blocks stop signals through project-private helpers, so it neither exercises nor depends on the documented API that outside users get. It should work as an ordinary client of the public interface and stop including the private signal header. Everything a user sees must stay the same: the `-test` lines, the status report, error messages, exit statuses, and stop signals being held off for the whole command until its output is flushed.

Today `Run_Test` prints the ID at 0x2E from `Read_Chip_ID(SIO_INDEX_PORT)` and gets the second ID from `Read_Alt_Chip_ID`. `Dispatch_Command` wraps `Run_Command` and the stdout flush in `Block_Stop_Signals`/`Restore_Signals` from signal_guard.h. The status code next door is moving in the same direction, onto `zr4dido_get`, `zr4dido_set_input` and `zr4dido_set_output` against `GPIO_Controller()`. So the chip ID should come from `zr4dido_chip_id` on that same handle, once for the board's pair at 0x2E and once for the other pair at 0x4E. I'll name both as constants so the numbers aren't bare in the calls.

For signals, I'd rather block them myself with `sigprocmask` than keep a private guard alive only for this program. The set is SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP, which zr4dido(3) describes under "Signals" as what the library blocks around each call. It still needs a look whether signal_guard used exactly this list, since any difference would change behaviour. I save the old mask on SIG_BLOCK and put it back with SIG_SETMASK after the flush. That way a signal arriving mid-command still takes effect only once the output is out. Once nothing uses signal_guard.h, it can probably go.

On edge cases: only the 0x4E read is checked, which matches the old code where only the alternate read could fail. It still reports `Permission_Refused("Read_Chip_ID")` after flushing the first line. The comment about holding permission only around the second read now depends on how `zr4dido_chip_id` scopes its port access, and I should confirm that. Tests should cover the exact `ID(0x2E)= %04X` output, the refusal path when the second read is denied, and a signal sent during a command that takes effect only after the printed output and leaves the mask restored.